When the host writes a rate back into the option calculator, the rate box shows the raw host text, such as "001.5000", instead of the form the dealer types and sees elsewhere, "1.5000". Written-back rates should read like typed ones. The implied-volatility label should start with what the engine gives.

In showEngine, each pair from engine_->takeEdits() goes into the QLineEdit with the matching object name through setText, exactly as it arrives. For a rate field, which is a CurrencyEdit, the host's zero-padded text is shown as it is. I'd rather not strip the padding in the engine, because the edit already knows its own decimals and form. So after setText I qobject_cast to CurrencyEdit and call setValue(rate->value()), which reads the number back and shows it in the edit's own form. I skip this when the text is empty, so a blank write stays blank and does not turn into a formatted zero. Plain edits keep the text they are given.

The constructor also sets ImpliedVolatilityLabel to "--" after showEngine. That overwrites whatever the engine's view just put there. I'm dropping it. I still need to check that the engine's first view sets that label itself.

Tests should pin down four things. "001.5000" written into a rate shows as "1.5000". An empty write leaves the rate blank. A non-rate edit keeps the host text. The label starts out as the engine shows it.